Result blocks carry the non-default half-lives only as text lines, so the values a result was computed with can't travel with it as structured data (for example into JSON output). The half-lives should be reported as named, unit-tagged values, and the text lines for changed half-lives should stay as they are.

Today HalfLifeLines returns two formatted lines, "Half-life 10Be(yr)  :   ..." and the same for 26Al, when the half-lives differ from kBe10HalfLifeYears and kAl26HalfLifeYears, and nothing when both match. Callers such as the exposure block builder and SimulationSettingLines just append these strings. That loses the numbers. The output tables that exposure, cut and simulation results are moving to need named values with units. I'll return a Provenance from OutputTable.h instead: one item per nuclide, named be10_half_life and al26_half_life, unit "yr", the value, and a line that is empty when both half-lives are the original ones.

Always emitting both items, rather than returning an empty list for the defaults, means structured output records the constants every time. The text output stays unchanged because callers skip empty lines. If either value differs, both lines appear, as before. SimulationSettingLines, the exposure block and the simulation provenance each need updating. Tests should pin down that default half-lives give no text but still give both values, and that a changed half-life keeps the exact line formats.